When a multifeed is let pass, the engine keeps the multifed page until it has been read to its end. If the job ends before that happens, for example through a read failure or because the client starts a new job, the driver does nothing about the held page. The engine then hands the rest of it to the next job as that job's first page, so that job begins with stray data from the previous one. A job that ends early should discard the unfinished multifed page, and the next job should start with a genuinely new page.

Today a multifeed with pass enabled is handled in two places. In `TakeReadOutcome`, a read that returns `SR_ERR_MULTIFEED` with `kMultifeedPass` set in `MFDenable` sets `m_errDFDErrWait` to `SR_ERR_DFD_MULTIFEED` and releases the page and the unit. In `EndPage`, a failed `ReleaseUnitAuto(kControlPage)` whose engine error is that same multifeed, with pass enabled, does the same and drops the reservation. In both cases the engine still holds the page, and the driver expects to go on reading it. Nothing remembers that fact. So when the job ends early, through `FailRead` or through a fresh `BeginJob`, the held page is never dealt with, and its remainder shows up as the next job's first page.

I want the driver to know when such a page is outstanding. I'll add a job flag, `m_bMultifedPageHeld`. Both multifeed-pass paths set it. `EndPage` clears it when `ReleaseUnitAuto(kControlPage)` succeeds, because at that point the page has been read to its end and released normally. A new helper, `AbortMultifedPage`, goes in the header. It aborts the held page only when the flag is set, and it returns 0 when there is none. That lets me call it without conditions at the two places where a job can end without finishing the page. One is the top of `BeginJob`, which has to come before the job fields are reset so the flag is still read. The other is `FailRead`, after the end status is settled and just before it reports `LLD_BOUNDARY_JOB`.

I could abort on every `BeginJob` and every failure regardless of state. That would send the engine an abort in every normal job, which is needless traffic and may disturb a unit that holds nothing. Keying the abort on the flag keeps the normal path unchanged. The abort probably reuses the release-unit sequence declared alongside it, `AbortUnit`, whose cancel error 31 is logged rather than fatal. I still need to check how that interacts with `m_bUnitReserved`, which the `EndPage` multifeed path has already cleared. The helper should clear the flag itself so a second call is harmless. The header comment at the top of the file also needs to state the new rule.

Tests should cover several cases. First, a multifeed let pass followed by a read failure mid-page, then a new job: that job's first page must be fresh data. Second, a multifeed let pass followed directly by a new job, with the same expectation. Third, a multifed page read to completion must not trigger an abort afterwards. Fourth, a job with no multifeed must issue no abort at all.